When a stop signal goes to the emulator's whole process group rather than to the emulator alone, frame_stats can get it twice. That happens with timeout(1), which signals its child and then the child's group, and with kill -TERM -PGID. Some runs then end broken: the report is left incomplete or the exit status is wrong. Such a signal should end the run whole every time, as a single stop signal does, and the demo script run under timeout should still print a complete summary. Scripted and CI runs depend on this, and it fails only now and then.

Today frame_stats runs under the emulator, and the emulator passes on the stop signals it receives. A signal aimed at one process is fine: the emulator gets it, forwards it once, frame_stats stops the device and writes its report. A signal aimed at the emulator's process group is different. frame_stats is probably in that same group, so it gets the signal straight from the kernel and a second copy from the emulator. The existing test SecondSignalOfAnotherKindEndsTheToolAtOnce shows that a second signal of another kind ends the tool at once, while the device is being stopped. I still need to check exactly what a second signal of the same kind does. The symptom only shows in some runs, so it depends on when the second copy arrives relative to the tool's stop sequence.

I don't want frame_stats to guess which copies are duplicates. Two signals of one kind close together can also mean the user really wants it gone, and telling the cases apart by timing is fragile. The cleaner fix is to make a group-wide signal reach frame_stats only once, passed on by the emulator. My plan is to have the emulator start frame_stats in a process group of its own, so group signals stop at the emulator. This ties in with the demo. Under timeout, the demo's group holds the emulator and, until now, frame_stats as well. After the fix, frame_stats should be outside that group.

Edge cases need care. Terminal signals such as Ctrl-C and hang-up go to the foreground process group. If frame_stats leaves that group, it no longer gets them directly and depends entirely on the emulator forwarding them. The existing terminal cases, including HangUpUnderAShell with status 129 and the demo stopped by Ctrl-C, must keep passing. I also need to check whether frame_stats touches the terminal, because a background group that reads the tty gets SIGTTIN. The exit status has to carry through too: timeout reports 124 once it has struck, while the emulator's log should still end with "exit 143".

The test harness needs more ways to stop a run. One, signal_group, signals the emulator's group after the report file appears plus a delay. Another, like_timeout, signals the child and then its group, the way timeout does. I also want one run through the real /usr/bin/timeout with a 4-second limit, since start-up and synchronisation take about 2 s. The harness changes live outside this file and still need writing.

The tests must pin down that the run ends whole every time, not just once. Because the fault was intermittent, each case repeats: four runs for the emulator cases and three for the demo. Each run removes r.txt first and checks the clean stop. Under timeout the status must be 124 and the last device log line "exit 143". Under a group SIGTERM the status must be 143. For the demo, the status must be 143, the summary must report frames, the report must be complete, and no PNG may be written.